A settings file holding a Qt serialised value ("@Variant(...)") can claim a huge length, and Qt then tries to allocate that much, around 60 Go in one case. Such files should be refused before Qt reads them, with a message that says why.

Today the settings code refuses a file only when it is too large or is a pipe or device: Unusable checks the size against kMaxFileBytes and calls IsSpecialFile. OpenSettingsStore does the same checks with its own messages. A small, ordinary file whose value reads "@Variant(" with a huge length field gets past both checks. Qt trusts the lengths inside a serialised variant and allocates what they claim. The program never writes such values, so any file containing one is not its own. I will scan the file, at most kMaxFileBytes + 1 bytes, for the "@Variant(" marker. I am not parsing variants myself.

To keep the messages consistent, I will put the reasons behind one helper that returns why a file is unusable. Unusable will be built on top of it, and both the default-store branch and the explicit-path branch will use its text. In the explicit-path branch, the marker check runs after the size check, so a huge file is never read. The test should write a small ini with a valid MaskThr next to a coded EdgeSize. It should then check three things: QtSettingsStore falls back to the default for MaskThr (the whole file is ignored, not just that key), OpenSettingsStore returns null, and `why` names the « @Variant » value.